The run over several dropped files has no check that a file which is searched but yields no hit stays out of the output. Such a file should add no separator line between the hit blocks of the files around it, yet still count as a searched file and get its caption. This should be pinned down so the output layout cannot drift.

The test SkipsTheOutputFileUnderAnyNameAndFolders drops a.txt, several other names of the output file, a folder, a missing path, OUT.TXT and the output itself. The expected output is the hit in a.txt, one "\r\n" separator, then the hit in OUT.TXT, with two "caption Korvalen+" messages for the two files that are really searched. Every searched file in that list has a hit, so nothing checks what a searched file without a hit does to the separators. The rule that only a file with a hit writes a separator before the next hit block may hold now, but no test holds it in place.

I add a file none.txt with content "b\r\n" and put it right after a.txt. That way, if a no-hit file emitted its own separator or broke the "not the last name" logic, the output would gain an extra "\r\n". The expected output string stays the same. The caption count goes from 2 to 3 because none.txt is still searched. The skipped names, the folder and the missing path are left as they are. Whether the run code itself needs a change still needs a look, and it probably needs none.